A backup job can start making snapshots even when the volume group or thin pool lacks room for all of them. A snapshot that runs out of space mid-backup is lost, and a full thin pool also stops writes to its origins. Before creating anything, the job should check space and refuse with ENOSPC, leaving nothing behind. The error message should name every shortfall.

Today CreateAndMountSnap resolves each requested volume to an LV, collects them in a map, and then creates and mounts snapshots one by one. Space is found lacking only when a snapshot overflows or a pool fills, which is too late. I want the check to sit after all the volumes are resolved and before the first createSnap, so a refused job leaves no snapshot, nothing to roll back and an empty record file. The check should ask the engine once, about the whole set of origins and the configured COW size, because the need is shared: several snapshots may draw on one VG or pool. Checking them one at a time would pass each snapshot alone while the job as a whole overflows.

I will add a CheckSpace helper that asks the engine through FlrSnapOS::spaceShortfall. If the engine throws, I treat the exception text as the shortfall. On a shortfall it sets m_strLastError to a fixed prefix followed by the engine's text, logs it, and returns ENOSPC. The test engine needs a settable shortfall. The test sets a multi-volume shortfall and checks the code, the exact message, GetLastError, that createSnap is never called, and that the record file stays empty.